Convolutions on small images are slow on the CPU float32 path. The forward pass, input gradient and weight gradient each run one matrix product per image, per group and per block of positions. When an image has only a few hundred output positions, every product is narrow and the per-call overhead dominates, so batches of small feature maps run well below the speed the matrix multiply can reach. The input gradient also pays for a scatter-add pass. The results must stay as they are today: the same values, bias handling, groups and padding, with sums that do not depend on how work is split across threads.

Today `forward_f32`, `backward_data_f32` and `backward_weight_f32` all loop image by image. For each image and group they split the positions into blocks of `block()` columns (the whole image when `taps * positions` fits `kColumnBlock`), run `im2col` into a K × count buffer and call `gemm::sgemm` on it. For something like a 14×14 map the product is only 196 columns wide. It is launched `n * groups` times, and the fixed cost of each call is comparable to its arithmetic. `backward_data_f32` then pushes every column back through `col2im_add`, a scalar scatter.

My plan is to put several whole images side by side in one column matrix. A new `images_per_chunk()` allows this only when one block already holds a whole image. It then takes as many images as fit both `kColumnBlock` by taps and a target width of `kChunkColumns` columns. A `Chunk` describes one product: either `images` whole images, or a position range of a single image. `for_each_chunk` yields chunks from the range an `over_images` task owns. Pointwise convolutions keep their direct path and stay one image at a time, since their product already reads the input in place. For this to work, `im2col` and `col2im_add` need a leading dimension separate from `count`, so that image j's columns can sit at offset `j * count` of a wider row. The output and the gradient also have to be rearranged. The products for several images land in a scratch area after the columns and are copied out per image and channel. The dy rows are gathered the same way by `chunk_gradient`, which returns dy itself when the chunk holds one image. So the workspace grows to `(taps + og) * most_columns()`, plus `og * taps` for the weight product. That last buffer now comes from `column_workspace` in the pointwise case as well, in place of a per-task vector. Bias is added per image, over `ch.count` positions.

I also add a fast path to `im2col` for whole images. Every output row then has the same in-image span per tap, so the inner loop is a plain copy when the stride is 1, instead of going through `for_each_tap_run`.

For the input gradient I consider batching the col2im path, and I keep that as the fallback. When strides are 1, though, the gradient is itself a convolution: dy, padded by d(k−1)−p, with the filters flipped spatially and the in and out channels swapped within each group. That is a single forward call with no scatter. The cost is multiplying the padding, so I take this route only when the padding does not exceed the dilated kernel extent and the input plane is at most 5/4 of the output positions, the "same"-padding case. The nested `Dims{n, o, oh, ow, c, back}` produces output of size h × w exactly when the stride is 1, which the condition guarantees. Pointwise keeps its own path.

Edge cases. Zero positions give one image per chunk. Batches that do not divide evenly leave a short final chunk. The input gradient must be zeroed only once per image, on its first block (`ch.p0 == 0`). Chunks start at each task's `first`, so chunk boundaries can move with the thread count. Whether a column's result is identical across GEMM widths depends on the kernel, so that probably needs checking.

Tests should compare all three passes against a direct reference for small images with batch sizes not divisible by the chunk width. They should cover stride 1 with same padding (the flipped path), stride 2 and dilation (col2im), padding wider than the dilated kernel, groups, bias and pointwise. They should also confirm that results match bit for bit across thread counts.